Sorting the point marks is slow when there are many of them. The sort compares Extended (long-double) level and start values directly, and on some platforms those comparisons are much costlier than comparing doubles. Marks must still end up in exact order by level and then start, because the per-level grouping and the reach sweep that follow depend on it. The wanted outcome is faster sorting with exactly the same final order and the same reaches, levels and level ends.

Today Sort() calls std::sort on marks_ with a comparator that compares Extended Level and then Extended Low. Afterwards it fills levels_ by casting each Level to double and walks runs of equal exact Level to build reaches_. Every comparison inside std::sort is on Extended values. Those are probably the expensive part, since a plain sort touches each element many times.

My plan is to round each mark's Level and Low to double once, store the results in the Mark as RoundedLevel and RoundedLow, and std::sort on those cheap keys. Rounding to double is monotonic, so marks that differ in their rounded levels already sit in exact order. Only marks whose rounded levels are equal can be misordered, and those end up next to each other. So I finish with an insertion pass using the exact comparator. It moves an element only while the exact order says it belongs earlier, so it costs close to linear time when ties in the rounded levels are rare.

I could sort an index array or a separate key vector instead, but keeping the rounded values in Mark is simpler, and RoundedLevel can then fill levels_ directly instead of being cast a second time. Marks equal in both exact Level and Low may end up in any order, which was already true with std::sort and does not change the output. The grouping loop still uses exact Level equality, so marks whose levels round alike but differ stay in separate groups.

A test should sort marks whose levels or starts differ by less than double precision but differ as Extended values, and check the exact order and the groups. It should also check a large random set against the old ordering.